When a picture is too big for the memory available, the image reader fails, and today it is reported as damaged. A user who adds a large photo sees it called damaged when the only problem is that there was not enough memory. The report should give running out of memory as the reason in that case, and keep "damaged" for pictures that really are corrupt.

The image reader's allocations go through macros in this file. STBI_MALLOC is plain calloc, and STBI_REALLOC_SIZED is reallocZeroed. When any of them returns null, stbi_load_from_memory returns null with some failure reason, and the caller in decodePicture can only call that kDamaged. stbi_failure_reason is a string, so I don't want to match on it. Instead I'll record the failure where it happens: a thread_local flag, set by a new allocateZeroed wrapper and by reallocZeroed whenever they get null. A pictures::pictureReaderAllocationFailed() function reads the flag and clears it. Because the flag is per thread, picture reads running on other threads cannot set it falsely.

decodePicture should clear the flag just before decoding. After that, a null result with the flag set becomes the new kOutOfMemory, and a null result without it stays kDamaged. The copy into image->pixels can throw std::bad_alloc, so the reader's block needs an owner that frees it either way. Tests should check three cases. A forced allocation failure should give kOutOfMemory. A truncated file should still give kDamaged. And a failure left over from an earlier decode must not carry over, which is why the flag is cleared first.